The avatar tests start a real session with GotoRoom on r_map_test before placing the survivors they check. Going to that map probably also brings in the map's usual setup, such as a squad being armed and the sounds that go with it. The avatar tests, like many other squad and map tests, should start from a test map without that setup. Then the instances they create are the only ones that count, and the results don't depend on whatever the room adds.

Each avatar test opens the same way. It asserts that h.GotoRoom(res::r_map_test) succeeds, then creates its own survivors: a soldier and a zombie, a medic and an encounter record, or two engineers. It then checks how they are drawn. A neighbouring music test puts its reason for the same swap in a comment: "without the squad and the sounds of its arming." So entering the map by GotoRoom probably leaves a squad and its arming sounds in place. For tests that look up instances by object or count them, that is noise that can change the outcome.

The shared grid test support header now has a helper, EnterTestMap, and the cars, kits, resources, new survivor, squad member and wave map tests use it, unqualified. I will do the same here and keep the assertion around it, so a failed entry still stops the test. I should check that this file includes the grid test support header and can see EnterTestMap without the grid_test:: prefix, as those other files probably can. If the map stays empty, tests that pick out one soldier, one medic or the engineers by creation should keep passing with the same expected numbers. It is still worth checking that nothing in these tests relied on the room's own squad, such as an interface controller that the room set up.